The timer's display updates on a fixed 200 ms polling tick, so a shown second can change up to about 200 ms late. On top of that, Qt's default coarse timer may fire up to 5 % of its interval late. The countdown and stopwatch therefore look jittery, and the alarm engine wakes five times a second even when nothing is due for most of a minute. The display should change at the moment the shown time actually changes, and no wakeups should happen when nothing is due. When the window is shown, hidden or resized, the running time in the caption should appear again right away, without waiting for a tick.

Today the main window creates a repeating QTimer with a 200 ms interval. SetTickEnabled starts or stops it, and the engine turns it on when the state is Running or Armed and off when Stopped. Every tick polls the clock and redraws whatever changed. A redraw can therefore lag a second boundary by up to one interval, and the default coarse timer type adds further slack. The cause is that the tick is periodic rather than scheduled. The engine can compute when the shown text will next change: for a count it evaluates FormatTimeText over readings ahead, and for the alarm it uses the wall-clock minute and the prepare point before it. So I am replacing the periodic tick with a single-shot, precise timer that the engine re-arms after every Tick, through ArmTick(ms) and StopTick() on the view interface. A shorter periodic interval would only trade lag for more wasted wakeups.

On the window side, the tick becomes single-shot with Qt::PreciseTimer, and the two view methods simply start or stop it. ResetProgressCaption used to return early unless the window was visible and the progress and taskbar options were on. Without a 200 ms tick coming soon, that early return would leave the caption stale until the next due moment. So the mode-caption reset stays behind those conditions, but the method then always asks the engine to RefreshProgress when an engine exists. showEvent and hideEvent do the same, because visibility changes where the progress appears.

Edge cases: while the options dialog or the tray menu is open, Tick only re-arms at a fixed step. A countdown showing zero, or an alarm whose sound or message phase is active, also falls back to that step. Entering Running or Armed, or editing text while running, arms a tick at 0 ms. Tests should pin down that Stopped stops the tick, that the armed delay lands just past the next change of the shown text, and that show/hide refreshes progress.